The command line can watch the saved room list, but only from a terminal. There is no way to look in from a browser, add, stop or remove rooms, see which are recording, or download finished files. I want a `serve` command that watches the saved list just as `watch` does and serves a page and JSON API for this. It should take a listen address (default 127.0.0.1:8765), and a password either read from a file or newly made and remembered. Misused options must be refused with clear usage errors, as for the other commands.

The command-line parser knows the verbs room, record, watch, repair, categories and live. `ReadCommand` maps each verb to a `CliAction`, and `ParseCliCommand` reads flags into a `CliCommand`. `CheckCommandOptions` then refuses combinations that make no sense, using booleans such as `room`, `record`, `watch` and `repair`. None of this knows about a web server. So the first job here is to let the parser accept `serve`, read its three new options, and refuse their misuse. `RunCli` and a separate serve command will take it from there.

Serve is meant to behave as watch does: the same output template, interval, segmenting, retry, part hook and mp4 options. The cheapest faithful way to say that is to fold it into the existing `watch` flag, setting `watch = Watch || serve`. Every rule already written for watch then covers serve with no duplication. I could instead add `serve` to each condition one by one, but that would scatter the idea across a dozen lines and invite drift. Folding it in has a cost, though: I have to carve out the places where serve must differ from watch. Serve takes no per-room quality, because it works from the saved list, so `--quality` is refused when `serve` is set. `--add`, `--remove` and `--list` stay with watch proper, so that check becomes `(!watch || serve) && listChange`. I also split the old combined interval/list message, so that `--interval` now says it goes with watch or serve.

The new flags need their own rules. `--listen`, `--password-file` and `--new-password` are refused with any verb but serve. `--password-file` and `--new-password` exclude each other, since one reads an existing password and the other makes one. `--json` was already refused with watch, and therefore now with serve as well. Its message should name serve so the user isn't left guessing.

In `ReadCommand`, serve refuses operands and says why: it watches the saved list, and rooms are added with `watch --add ROOM`. Silently ignoring named rooms would mislead. `--new-password` is a plain switch. `--listen` and `--password-file` take values through `TakeOptionValue`. After the loop I validate `--listen` with `ParseListenAddress` from the web code. That way a bad address becomes a usage error that quotes what was given, instead of a later bind failure. The message cites both an IPv4 and a bracketed IPv6 form. The usage and help texts have to describe serve, its defaults, its options and the rule that any address other than this machine's own needs a password. The header comment, the enum and the struct fields change alongside. `RunCli` must route `Serve` through `RecordingSettings` to `RunServe`, while the watch-list branch stays limited to `Watch`.

One edge I want to watch is the order of checks. The quality check comes first, so `serve --quality` gets the quality message and not some other one. Repeating `--listen` simply keeps the last value. Whether the password file exists and is readable is a question for run time, not for parsing.

Tests should pin down several things. `serve` with no options parses to `Serve` with no listen. `serve ROOM` is refused. `serve --quality X`, `serve --add R`, `serve --json`, `watch --listen A` and `serve --password-file F --new-password` are each refused with their messages. `serve --listen nonsense` is refused, and `serve --listen [::1]:8765` is accepted. `serve --interval 30 --mp4` is accepted. The existing watch and record cases should keep passing, especially the reworded interval message.